When a window already shows an alert or sheet (for example, a file that failed to open), the save question still opens straight away on top of it. The two modal boxes then fight over the window. Questions and alerts over one window should appear one at a time, in turn, so the user can answer each one clearly.

MessageBoxSaveQuestion::ask builds a QMessageBox and calls box.exec() directly. Because of that, it appears at once, whatever else is already modal over the parent window. The alert in WorkspaceView::showAlert and the sheets from SheetPresenter::present also open on their own with open(). So a failed-open alert, a password sheet and a save question can all stack over the same window. I want one per-window queue that everything goes through. Asynchronous boxes get presented through it, and the blocking questions wait their turn through it and then run exec. That way the question still returns its answer synchronously, as callers expect.

When m_parent is null, there is no window to queue against, so I keep the plain box.exec() for that case. MessageBoxUnsavedChangesQuestion needs the same treatment. A test should pin down that a question asked while an alert is up only shows after the alert closes, and that clickedButton still maps to the right answer.